The desktop icon needs a large, full-colour, transparent-background rendering of the applet's monitor art. Today the art only produces the small indexed icons, and every outline, bevel, screen edge and glitter stripe is exactly one pixel wide. Upscaling the small bitmap would look blocky, and drawing the same shapes at a large size would leave hairline outlines. The art should be drawable at any size from 16 pixels up, with outlines and bevels that thicken in proportion to the size. The existing small icons must stay pixel-for-pixel the same.

Right now `LayoutFor` scales the boxes, horizon, bar and sun with the size, but the detail rules in `IconColour` and `ScreenColour` are all equality tests. A pixel is border when it sits exactly on a box edge, the bar's rule is the single row `y == layout.barTop`, the sunken frame is one pixel outside the screen, and the raised bezel is the row and column at `bezel.left + 1` and `top + 1`. The power light is one row, and glitter alternates on every other row. At a few hundred pixels all of these stay one pixel wide while everything else grows. That is why the art can't serve as a large desktop icon as it stands.

I plan to add one integer to `Layout`, the line width, set to `std::max(1, size / 48)`. Every equality then becomes a band of that width. `Box::OnBorder` takes a thickness and treats anything within it of an edge as border. The bar's black rule covers the `line` rows ending at `barTop`. The screen frame sits `line` outside the screen, with its grey part on the top and left bands. The bezel highlight and shadow cover the bands inside the black border, out to `2 * line`. The power light is `line` rows tall, ending where it ends today. The neck sides and the base highlight follow the same pattern, and glitter uses `(y - horizon) / line % 2`, so the stripes are `line` rows thick. I prefer this to upscaling the 48-pixel bitmap, which would make chunky steps in the sun and gradients. I also prefer it to a second, vector-drawn version of the art, which would drift from the small icons. With this approach one set of rules describes the icon at every size.

Below 96 pixels the integer division gives a line of 1. There every band reduces to today's test, because `Contains` has already bounded the pixel. For example, `x < left + 1` inside the box means `x == left`. The highlight test `x < bezel.left + 2` only reaches `left + 1`, since `left` has already returned black. The existing sizes are probably all under 96, so their output should not change, but I should confirm which sizes `RenderAppletIcon` produces.

The large renderer takes a size, rejects anything under 16 with `std::invalid_argument`, and lays out with `LayoutFor`. It walks every pixel through `IconColour` at 256-colour depth and writes RGBA, with alpha 255 where the art has a colour. Pixels where `IconColour` returns nothing stay all zero, so the background is transparent. The result carries its size and a flat buffer of size × size × 4 bytes, with size_t arithmetic throughout so the index can't overflow an int.

Outside this file, the desktop icon's renderer is a build tool that sits beside the host, so the dependency table has to allow `host` to use `resources/art`. That tool and the header declaring the new function and its result type still need writing or checking.

Tests should pin down three things. First, the existing icon set is byte-identical to before, the main regression risk. Second, a large rendering such as 256 is opaque black for the first `line` rows and columns of the bezel and transparent in the corners outside the bezel, neck and base. Third, sizes below 16 throw. A check that the bezel's highlight band is white at `line` pixels in, plus one that glitter stripes come in `line`-row runs, would also catch a slip in the band arithmetic.